Cutting a single unit actually changes its whole title set. Today that edit is either announced on the unit alone, so listeners watching the title set miss it, or the history entry loses the unit the user picked. The edit should be announced on the title set while the history still shows the chosen unit's path.

CDvdEditGuard's three-argument constructor already does what the cut needs. It reports the action through CDvd::NotifyAction on one node, records the path of a different node, and calls NotifyChanged on the first node when the guard is destroyed. Its parameter names and comment, though, describe only domain edits made on a domain's owner ("pOwner", "pChosen"). Reusing it for a unit cut under those names would read as if the title set were a domain owner. So I am making it general: the node being edited and the node whose path the history shows. I also fetch the CDvd through m_pNode rather than the argument, which is the same pointer. Its behaviour for existing domain-edit callers does not change.

The real change is at the cut call site. That code probably builds a guard on the unit today, and it should build one on the title set, passing the unit as the path node. I still need to check how it reaches the title set and whether anything between the cut and the guard's destructor relies on the unit being the notified node. If the unit is removed, its path must still be computed first, which the constructor does. A test should cut one unit and check two things: the change notice arrives for the title set, and the history entry shows the unit's path.